Each page form carries its own private copy of the same label styling: making a label bold (optionally enlarged), making a centred enlarged title, and stopping captions from wrapping. The crush analysis form has its own bold() helper plus scattered word-wrap calls, and the flight, cycle and longitude/latitude forms each repeat near-identical code. This drifts easily, so headings and titles can end up looking different from page to page. The crush form should use the project's single shared way of styling headings, titles and one-line captions, and keep its current appearance.

Today the crush form defines a file-local bold(QLabel*, double scale = 1.0) in its anonymous namespace. It copies the label's font, sets it bold, multiplies pointSizeF by the scale and puts it back. The "Input", "Vehicle 1", "Vehicle 2" and "Output" headings use it at the default scale. The "Crush Analysis" title uses it at 1.5, followed by a separate setAlignment(Qt::AlignCenter). Separately, the caption lambda, the "Crush measurements, cm:" label and each reading head call setWordWrap(false) by hand before being placed in the grid. None of this is specific to the crush page. The flight form has its own heading() and caption(), and the cycle form has heading() and addRow(). Both do the same font arithmetic and word-wrap switching, only with different names and slightly different side effects.

The shared helpers in fields/form_layout.h cover each of these concerns on its own. headingLabel handles bold plus scale. titleLabel handles the centred, enlarged title. keepOnOneLine turns off wrapping and returns the label so calls can be chained. The other forms seem to combine them explicitly, for example keepOnOneLine(headingLabel(...)), which suggests headingLabel itself leaves word wrap alone. That suits the crush form, whose bold() never touched wrapping. So I map bold(x) to headingLabel(x, 1.0) and pass the scale explicitly rather than relying on a default. I map the title to titleLabel(x, 1.5), because the crush title is larger than the 1.4 the other pages use. Each manual setWordWrap(false) becomes a keepOnOneLine wrapper, which lets the caption lambda and the reading-head code collapse to a single expression.

I could keep bold() and just rename it, or give it a wrapping variant. That would keep the duplication that is the actual complaint, since every form would still own its font code. I could also fold word-wrap handling into headingLabel, but the crush headings never set it and the flight form clearly wants the two separate. Keeping the pieces composable is the better fit.

The edge cases are about exact appearance. The title previously had no word-wrap change. If titleLabel does not set one either, which the flight form's extra keepOnOneLine wrapper suggests, the crush title behaves as before. That still needs a look in the helper. The scaling goes through pointSizeF. If a label's font were pixel-sized, pointSizeF would be negative and the old bold() would have passed a nonsense size to setPointSizeF. The shared helper presumably does the same multiplication, so this neither improves nor regresses. Alignment passed to addWidget for the vehicle headings, and AlignTop for the crush label, stay as they are.

With the font code gone, the QFont include is no longer needed, and I drop it. QFontMetrics is still included and presumably still used elsewhere in the file. The header include goes in its own block after the standard headers, as the other forms do. The sibling forms need the same conversion so the helpers really are the single source, and the helper header has to exist and be part of the build.

A test should build the crush form and check that the heading labels are bold at the base point size. It should check that lblCrushTitle is bold, at 1.5 times the base size, and centred. It should also check that lblCrush, the reading heads lblC1 through lblC6 and the pair captions report wordWrap() false. That pins the current look so any later change to the shared helpers shows up here.